Today the transfer-table calls of the display layer (reading and writing a display's gamma tables) report Core Graphics error codes straight to the engine. A caller cannot tell an unknown display from tables the display cannot take, or from a refusal by the system. The simulated Mac also uses the same illegal-argument code for several different situations. The wanted outcome is that these calls report why they failed in the layer's own terms, and still keep the system's error number when there is one. Tests and the simulator should then be able to state which kind of failure they expect.

Right now the platform layer's DisplayConfig returns CGError from getTransfer and setTransfer. The simulator's SimDisplays does the same, and it records a CGError in each GammaWrite. SimDisplays returns kCGErrorIllegalArgument for three different situations: a missing screen, spans too short for the count, and a zero count. For a screen set to fail, it passes the stored code through unchanged. Because of this, a Core Graphics type sits in the middle of an interface that is meant to be platform-neutral, and the cases that matter to the caller get merged into one.

I want a small status type in the platform layer. A default-constructed status means success. A failure holds a kind: unknownDisplay, unsupportedTables or refused, plus an optional system code. I prefer this to keeping CGError and adding more constants, because the cause should stay visible after the code has been mapped. The simulator maps each case like this: no screen becomes unknownDisplay, a bad count or short spans become unsupportedTables, and an injected error becomes refused carrying that code. The simulator still lets tests inject raw error numbers through setGammaGetError and setGammaSetError. For that it needs its own CGError alias, a plain 32-bit integer where 0 means success, since platform no longer exports one. I will also reword the comment on those setters: any nonzero code makes the call fail.

The platform declarations, the SimDisplays definitions, GammaWrite's result field, and test doubles such as OverreportingDisplays all need the new return type. Tests that used platform::kCGErrorFailure now take the constant from an engine CGError header. The engine's callers and the real Mac implementation probably need a look as well. Tests should check three things: a get on an unknown id reports unknownDisplay with code 0; a zero-count or short-span set reports unsupportedTables; an injected error comes back as refused with the same code and is kept in the recorded GammaWrite.